Windows built from these forms can't really be driven from the keyboard. Tab in an MDI child window also stops on the window's own frame, not just its controls. There is no way to set a window's Tab order other than design order. Enter on a focused command button does nothing outside dialogs. Keyboard users need all three to work.

Today MdiChildForm::createWindow hosts the client widget in a QMdiSubWindow, sets its title and icon, and leaves the sub-window's focus policy as it is. As a result the frame itself can probably take Tab focus, so cycling through a child's controls passes through the frame. Setting Qt::ClickFocus on the sub-window keeps activation by click but drops it from the Tab chain. The Tab chain otherwise follows widget creation order, which is design order. So I am adding Form::tabOrder, which takes an initializer_list of Control pointers and chains their widgets with QWidget::setTabOrder. Controls that are null or have no widget are skipped and do not break the chain. Unlisted controls keep their place. The declaration needs <initializer_list> in the header.

For Enter, CommandButton is switching to a QPushButton subclass that clicks on Return or Enter, with keypad allowed and other modifiers not. It clicks only on non-repeat events and never touches the button after click(), because that can unload the window. Tests should pin down that Tab skips the frame, that a listed order is followed, that null entries are tolerated, and that a held Enter clicks only once.